Items in the geocode tree view should show the icon that matches their node's image: a suburb should look different from an erf. A node whose image value is unknown should get the default icon. While an item is selected, it should show the shared "selected" icon. Without this, every row looks alike and users cannot tell node types apart at a glance.

The tree items that TGeoListView::AddGeoNode builds should carry an icon taken from the node's Image byte. The icon needs a Normal pixmap from geocodeImage for that value and a Selected pixmap from geoImageSelected. Image is a quint8, so it can hold any value up to 255, far past the images that exist. I probably need a range check that maps anything unknown to geoImageDefault instead of indexing past the image table. Building one QIcon with two modes is better than swapping icons when the selection changes. That approach would mean hooking a selection-changed signal and keeping state in sync, whereas QIcon already picks the mode when it paints.

The test should build nodes with geoImageSuburb, geoImageErf and an out-of-range 42. For each one it should compare the 16×16 Normal and Selected pixmaps against geocodeImage by pixel, and clear the view between cases. It should also check that the suburb and erf images really differ, so the test cannot pass because every image is blank or identical. The test needs the geo_images header.